Fuzz targets and tests call internal steps of the Modbus classes directly as public members. These include the connection's ProcessRemoteTransaction, a server's ProcessTransaction, a client's DoneTransaction, GetNextUniqueID and the header/error-check emitters. That makes implementation details part of the public, exported API. These steps should leave the public interface, while test and fuzz code can still drive them.

Right now this fuzz target builds a restart query and a random query, fills the transaction's Info.Address, and calls C.ProcessRemoteTransaction directly, the same way other harnesses call DoneTransaction and ProcessTransaction. TModbusConnection is about to be exported with QUORVEL_API. If ProcessRemoteTransaction and the rest stay public, they become a promise to every library user, and GetNextUniqueID especially invites misuse. So I'm moving them out of the public interface.

There is already a detail::TConnectionAccess struct that exposes InterimBufferSize and MinFrameSize to tests. Widening it with static forwarders is cleaner than friending each test or keeping a second public surface. This file only needs the ConnectionAccess include, and its two call sites switch to detail::TConnectionAccess::ProcessRemoteTransaction(C, Restart) and (C, T). The access header now pulls in ModbusClient.h and ModbusServer.h. The classes probably still need to befriend TConnectionAccess for the private calls, which I should check. The existing checks must stay unchanged, e.g. Restart's reply size is 0 and ListenOnly is cleared, which proves the forwarding keeps the same behaviour.